The point-set generators go wrong on boxes whose finite bounds lie so far apart that high minus low overflows to infinity. An example is an axis from -1e308 to 1e308. The Halton and shifted Halton points come out infinite, or NaN when the unit coordinate is zero. The centre point in the boundary-anchored set becomes infinite when low plus high overflows. These generators should return finite points inside the box for any finite bounds. For ordinary boxes they should give bit-for-bit the same values as today, so existing designs and seeds reproduce exactly.

Today halton_points maps each unit coordinate as w[k] * u[k] + low[k], where w comes from widths(bounds). shifted_halton_points does the same with the wrapped fraction v - trunc(v). The set_mid lambda in boundary_anchored_low_discrepancy_points uses (low + high) * 0.5. When the bounds are finite and huge, w overflows to inf if their signs are opposite, or the sum does if their signs match. At u = 0 the product becomes inf * 0, which is NaN, and elsewhere the result is infinite. Either way the point leaves the box.

I'd rather not switch every axis to the interpolation low * (1 - u) + high * u. That would change the low bits for ordinary boxes and break reproducibility of existing outputs. Instead I use the shared helpers in base/numeric.hpp. scale_unit keeps w * u + low unless w is non-finite while both bounds are finite, and only then interpolates, which stays finite and within [low, high] for u in [0, 1]. midpoint keeps (low + high) * 0.5 and falls back to low * 0.5 + high * 0.5 only when the sum of finite bounds overflows. Infinite bounds keep the old form, so their behaviour does not change. Both Halton functions need bounds.high copied next to low, like the existing low copy, so the row lambda can pass it. The shifted fraction is always in [0, 1), so the helper's range condition holds.

The same helper is being adopted in uniform_design and in the additive surrogate's sampler, which keeps all samplers consistent. A test should pin two things. For a box like [-1e308, 1e308], Halton, shifted Halton and the midpoint rows should be finite and inside the bounds, including the u = 0 row. For a normal box, outputs should equal the plain formula exactly.